Signing and verifying with detached signatures each have their own result struct. The FFI layer copies every member, one by one, into a separate response document before it can be serialized. The sign result repeats the same prepared/key-plan/artifact/bytes/digest/registration/evidence layout that the envelope and TDF protect results also hand-roll. Every new member means updating each copy and its converter, and the field names can drift apart. The wanted outcome is a single shared result shape for all protect operations, with the verify result serialized directly under its existing wire name. The JSON produced must stay the same.

Today LocalDetachedSignatureSignResult is its own struct holding the prepared protection, key access plan, artifact, artifact_bytes, artifact_digest, registration and evidence. The envelope and TDF protect results spell out the same member set. In the signature FFI file, sign_response regroups artifact, bytes and digest into a nested object for FfiDetachedSignatureSignResponse. verify_response copies six members into FfiDetachedSignatureVerifyResponse. That duplication is the whole cost. None of the copies adds information.

I plan to make the sign result an alias of a generic LocalProtectResult over the artifact type. It lives alongside the produced-artifact header that the envelope and TDF headers now include, so all three protect operations share one definition. For verify, the result already has exactly the members the response lists. So rather than keep a mirror struct, I give LocalDetachedSignatureVerifyResult a RecordTraits specialization in mervok::platform named "FfiDetachedSignatureVerifyResponse". It lists artifact, artifact_digest, policy_resolution, key_access_plan, content_binding and evidence, all required. Keeping the name and member order preserves the document. The FFI sign path then returns the local result directly, and the two converter functions and the result_documents include go away.

Other things need a look: whatever still names the old Ffi response types, whether LocalProtectResult has its own traits that reproduce the nested artifact grouping the old sign_response built, and the verify members each having traits of their own. Tests should compare the serialized sign and verify JSON with what was produced before, including key names, their order and the nested artifact object.